Only the photolithography options dialog moves out of the way of the volume. Every other operation's options dialog (deposition, for example) opens over the middle of the view and hides the volume the user is working on. All operation dialogs should open beside the view so the volume and any mask preview on it stay visible.

Right now OptionsObserver::runDialog is a static template that just execs the dialog, applies the values on accept, and cancels the operation on reject. The positioning lives only in PhotolithographyObserver::update. If mainWindow is set, it calls adjustSize, then moves the dialog to the right edge of the main window's frameGeometry (leaving a 20 pixel margin, with qMax clamping to the window's left edge) and 60 pixels below the window's top. Other observers never get this, so their dialogs end up wherever Qt puts them, probably centred over the view.

I'll move that logic into a protected OptionsObserver::placeBesideView(QWidget&) and call it at the start of runDialog. That makes every dialog run through the shared path get the placement, instead of each observer copying the block. runDialog then needs the instance's mainWindow, so it stops being static and becomes a const member. Any caller that invokes it statically probably needs a look. The mainWindow null check has to move into the helper, and photolithography drops its own copy along with the QWidget include. For a test, the deposition flow should record the modal dialog's frameGeometry and check that it does not contain the GL widget's global centre.